The fake platform used in tests always reports the virtual screen as identical to the primary screen. Because of this, tests cannot reproduce a setup with more than one monitor. I want tests to be able to give the virtual screen a different, larger rectangle, while single-monitor behaviour stays the default.

In the fake platform, both primaryScreen() and virtualScreen() return the same screen rectangle, {0, 0, 1024, 768} by default. Any code that uses the virtual screen, such as logic that covers or spans every monitor, is therefore only ever tested where the two rectangles match. A bug that mixes up primary and virtual would go unnoticed. I could add a second plain Rect that defaults to the same value. The catch is that a test changing screen would then also have to change the second field, or the two would silently drift apart.

I'll make the field an optional rectangle over all monitors. When it is unset, virtualScreen() falls back to screen through value_or. That keeps every existing test as it is and still tracks edits to screen. The change needs the optional header. A test should set the field to a multi-monitor rectangle that differs from screen. It should then check that code working from the virtual screen uses that rectangle and that code working from the primary screen still uses screen.